When the converter refuses a PNG font sheet because its size is wrong, the message only says the sheet is too wide or too tall. Users can't tell which sizes are accepted or what size their file actually has. The refusal should state the allowed sheet dimensions and give the rejected sheet's own width and height.

The refusal test in GlyfConv currently expects only the bare tooWide and tooTall messages for WIDE.PNG and ODD.PNG, which it runs only when ImageMagick is installed. Those messages tell the user the sheet is wrong but not what is right. I want a second line after the existing text, separated by CRLF like the other multi-line messages. It should describe the valid geometry: 128 pixels wide, or 256, 384, up to 1024 for a sheet scaled 2 to 8 times, and 16 to 512 rows high in steps of 16 times the same scale. It should end with the actual size in WxH form, which the new font source code's Cell helper probably produces.

Keeping the first line unchanged means other places that match on tooWide or tooTall probably still work, though that needs a look. The test should pin down the full text for both cases, including the sizes 136x256 and 128x250. It should keep exit codes 6 and 7. The explanatory sentence is built once and shared by both cases.